Absolute URLs written the way a browser leaves them, with a raw "|", brackets, braces, a stray "%" or UTF-8 in the query, fail to parse today and are dropped. They should be accepted, and the query should be passed on exactly as it was written.

Right now parse_absolute hands the text straight to boost::urls::parse_uri. That parser is strict about RFC 3986, so it refuses characters that browsers happily leave unencoded, and the whole URL comes back as nullopt. When a URL does parse, the query it returns is encoded_query(). I want the lenient reading a browser does: run the text through lib::browser_escaped, refuse it if that fails, and check the escaped form with parse_uri. I don't want to return the escaped query, because that is the reader's encoding rather than what the sender wrote, and callers should see the original.

So I take the scheme and the query from the original text. Neither "?" nor "#" can appear in the scheme or the authority, and the escaping keeps the first of each where it was. That means the query is what follows the first "?", cut at the next "#", and only when that "?" comes before any "#". The scheme is everything before the first ":", which is reliable once validation has passed. Tests should cover raw "|", "[]", "{}", a stray "%" and UTF-8, with the returned query matching the input byte for byte. They should also cover a "#" that comes before "?" (no query), a fragment being trimmed off, and the scheme itself. Text that browser_escaped refuses should still give nullopt; control characters are probably what it refuses, but I still need to check that.